The hardware manager and process-info query sources sit flat in the TevranoDll root, and the printer query test still includes them from there. They are moving under a system subfolder so the DLL's sources are grouped by area. The test must keep building and keep checking the right logging source path.

The test includes CHardwareManager.h and ProcessInfoQuery.h by bare name. In noPrinterGivesFalseAndLeavesList it also checks that the first log record's file ends with "TevranoDll/CHardwareManager.cpp". Once both files live under system/, neither include resolves the way it does now. The file recorded by the logger, probably taken from __FILE__, then ends in "TevranoDll/system/CHardwareManager.cpp". That makes the endsWith assertion fail even though the behaviour is the same. Other new headers already use area-prefixed includes such as "tasks/QBaseTask.h" and "printer/PrinterInfo.h", so I write "system/CHardwareManager.h" and "system/ProcessInfoQuery.h" and do not add another include directory to keep bare names working.

I keep the includes sorted, which puts the system/ entries after Journal.h and JsonValue.h. I update the suffix in the assertion so it still checks that the "Start Init" record comes from the hardware manager's source and not from some other caller. The project and test build files probably still need their source lists checked for the new paths.